Today the main window's keyboard shortcuts are declared once for the shortcut list and a second time, as separate entries, for the background menu. The same command is described twice, and the two copies can drift apart. Each command should be declared once, with the F1 list and the menu both built from that one declaration. The keyboard test must keep passing.

The keyboard test file includes Raccourcis.h and counts the lines of the F1 list through `b.complements.raccourcis().groupes()`. Elsewhere, ComplementsOS now builds a `TableCommandes` and hands it to `Raccourcis`, `MenuFond`, `ChoixLangue` and `FenetreRaccourcis`. The groups and lines the list shows come from that table now, so the test has to read `commandes().groupes()` and include TableCommandes.h in place of Raccourcis.h. The count still has to equal the number of rows in the on-screen list. That check catches a command that reaches the table but is missing from the window, or the reverse.

The expected strings, such as "F11 : Plein écran, ou retour", name keys the way a French desktop does. `prepareApplication` now installs French through `Langue::installe(Langue::francais())` and no longer just sets the default locale. Even so, I want `initTestCase` to install French itself, so the key names this test compares do not depend on what the shared setup does. That means including ui/demarrage/Langue.h. A bilingual test probably switches languages within its own run, so each test that depends on French should state the language it needs.